When a Unicode RTF import's font table has a font with no name, the importer seems to treat it as the target Pali font, here Times_CSX+. Characters lost in that font are then blamed on the wrong font. A nameless font should keep its own run and be named in the report by its charset's code page.

I want this to hold: a nameless font with \fcharset128 keeps its own run, and lost characters in it are reported against its code page. The report should read "Windows-932", not Times_CSX+. Today the lookup probably compares the font's name with the Pali font name, and an empty name slips through as a match or falls back to the target font. A character like é then looks as if Times_CSX+ failed to show it. That is misleading, because Times_CSX+ could show it; the real loss happens in the Japanese code page. I will check how an empty name is resolved. Treating nameless as never-Pali is better than guessing from context, because a missing name gives no evidence either way.

The test pins three things. The document text stays "caf?", whose "?" is the \u233 fallback character in the kept run. The listed report holds exactly one entry: U+00E9 at line 1, column 4, attributed to Windows-932. The full describe() sentence also matches, so the wording and attribution stay fixed.